"Export Animation..." needs a dialog for the clip's format, size, frames, rate, turntable and transparency, and a progress box with Cancel while the clip is written. The Dialogs interface gains both. The scripted test dialogs must now implement them too, or tests cannot drive the export command at all. Tests should be able to queue an answer or a cancel for the export dialog, and to have a progress box report Cancel once a given step is reached. Tests should also be able to read back every request and progress step afterwards.

The scripted dialogs record each request (boxes, colors, popups, compressors) and answer it from a queue. An empty queue bumps `unanswered` and returns false. The export command will call `chooseClipExport` and `openProgress`, and both are pure virtuals on Dialogs, so ScriptedDialogs must override them. I'm following the compressor pattern. `chooseClipExport` records owner, animation names, frame count and the starting `*choice` into `clipExports`. It then pops an optional answer from `clipExportAnswers`: none means `unanswered` goes up and it returns false. A nullopt is a cancel and leaves `*choice` untouched. Anything else is copied into `*choice`, and it returns true.

The progress box is different: it's an object that lives across the work, not one answer. `openProgress` records owner, text and total in `progresses`, takes a cancel threshold from `progressCancels`, or -1 if the queue is empty, and returns a small ProgressBox. Each `setProgress` appends to that request's `steps`. `cancelled` is true once the last step is at or above the threshold, and never when the threshold is -1 or no step exists yet. The box holds the vector plus an index instead of a pointer, because another progress box could grow `progresses` and invalidate a pointer. The catch is that `clearRecords`, which must now also clear `clipExports` and `progresses`, would leave a live box with a stale index. Tests should call it only between exports.

Tests should check that a queued answer reaches the command, and that a cancel leaves no file. They should check that the recorded steps come out in order and stop near the cancel point.